Two widgets, the frame widget and the progress bar, each carry their own copy of the logic for releasing and replacing a held surface. That logic covers resource-manager reference counting and deleting surfaces the manager doesn't track. Because the copies are identical, a fix in one can easily miss the other. The behaviour should live in one shared place that both widgets use, and nothing they do should change. Long lines in the touched files should also be wrapped.

Today CFrameWidget::Release and CProgressBar::Release both do the same thing. They clear the held pointer first. They return if the old surface was null, or if m_pResources exists and ReleaseSurface reports that it took the surface. Otherwise they call Shutdown and delete the surface themselves. Replace is duplicated in the same way. It returns early when the new surface is already the held one, which avoids releasing and then re-incrementing the same object. Otherwise it releases the old surface, calls IncrementSurface on the new one if there is a manager, and stores it.

I'll move both routines into a shared header with free functions that take the resource manager, the held reference and the new surface. The member functions will stay as one-line forwards, so existing callers don't change. I prefer free functions over a common base class because these widgets probably have different bases, and a helper that takes m_pResources explicitly is enough. The order matters and must stay as it is: null the held pointer before delete, and do the same-pointer check before releasing. The progress bar no longer needs the resource-manager include directly, but the frame widget still uses it for shaders. A test should check self-replace with a counted surface, delete of an unmanaged surface, and a null m_pResources.